Tearing down the mixer view model while a hardware-and-process refresh is still running in the background can leave audio machinery alive. The background part of the refresh can restart passive metering or rebuild helper sessions after teardown has already stopped everything. A coordinator batch that a drain has already taken can also finish building sessions after teardown. Once teardown returns, nothing should be left running: no meters, no taps, no aggregate devices. Every application should play unprocessed.

Right now refreshHardwareAndProcesses submits a closure to backgroundExecutor_. That closure enumerates devices and processes and then calls engine->reconcileHelperProcesses with the coordinator's pending channel IDs. It holds shared_ptrs to the engine and coordinator, so it keeps running after tearDown. Nothing stops it from touching the engine once teardown has cancelled timers and stopped sessions. Checking the weak view-model pointer isn't enough, because the check and the engine call can race with tearDown on the main thread. tearDown also only calls cancelPendingWork, so a batch already taken by a drain keeps building sessions that nobody stops.

I'll add a small shared gate, a mutex plus a tornDown flag, owned through a shared_ptr so the background closure can keep a copy. The closure takes the lock before its engine calls and returns early if the flag is set. tearDown sets the flag under the same lock first, before stopping anything. So a reconcile already in progress finishes before teardown proceeds, and any later one is skipped. The device and process enumeration stays outside the lock so teardown doesn't wait on it. For the coordinator, I'll follow cancelPendingWork with waitUntilIdle. The sessions of a batch in flight then exist by the time the code further down stops them. I still need to check that waitUntilIdle can't deadlock with a drain posting back to the main loop.

The test should open the popover, make an edit, start a refresh, and tear down before the background part runs. Then it runs the background work and advances the loop, and asserts no passive metering, no live taps, and no aggregate devices.